The file loader still sizes its buffers for a field model that keeps a gap in its text. Both the file's raw bytes and the converted GBK text reserve extra room for that gap, so a file can move into a field without being copied. The field's text no longer lives in a gap buffer, so this extra room is now wasted memory on every load, and large files pay for it most. Loading should reserve only what the text itself needs. The loaded text must stay the same.

Right now, loading reserves more than the text needs. The helper `with_gap_room` adds `field::gap_buffer::room_for(size)` to a size. The `converted` function reserves that padded size for its GBK output. `load_file` also pads the reservation for the raw bytes whenever the chosen encoding is `gbk` or `automatic`, because those bytes may turn out to be the text itself and get moved into the field. All of this exists only so the field's gap buffer can take the string without a copy. The field code now works on a `piece_buffer` instead, and the benchmark no longer calls `open_gap`. So the reserved room probably serves nothing: the padding is dead weight, and the include of the gap buffer header is a leftover dependency.

The simplest fix is to drop the helper and the include entirely, not re-point the helper at some piece-buffer equivalent. Nothing suggests a piece buffer needs slack at the end of its original string. Once the padding is gone, `may_be_the_text` has no job, so the raw bytes reserve exactly `length` in every case. The GBK output reserves exactly `bytes.size()`, which holds because conversion to GBK never produces more bytes than the input, as the `to_gbk` comment says. The comments on `converted` and on the reserve in `load_file` should stop mentioning the gap. I should also check whether anything else in the project still calls `room_for` or otherwise depends on the gap buffer.

The behaviour to pin down is that loading a GBK file, an auto-detected file and a converted UTF-8 or UTF-16 file yields the same text and the same replaced count as before. A strict conversion that hits a malformed sequence must still return nothing. A capacity check would only prove the reservation shrank, so the content tests matter more.